Reading a text that may or may not be an integer currently costs an exception whenever it is not one, because StrToInt raises EConvertError on anything it rejects. Callers that only want a yes/no answer, such as a decoder that probes texts which often are not numbers, have to catch that exception every time. The cost of raising can exceed the cost of the parse itself. We want a way to test-and-parse an integer without raising. StrToInt's rules and errors should stay the same.

Right now StrToInt skips leading blanks and reads an optional sign and an optional hex prefix. It then builds the value in an int64_t. At every rejection point it calls ThrowNotInteger: an empty body, a digit outside the base, a running value above 1 << 32, or a final value outside the int32 range. A hex value up to 0xFFFFFFFF without a minus wraps through uint32_t. Callers that only want "number or not" wrap this in try/catch. The decoders' TextToInt does exactly that, catching EConvertError for every non-number.

I'll move the body into a function that returns a bool and writes the int32_t through an out-parameter, with each throw turned into return false. StrToInt then calls it and throws on false, so its contract and error text stay as they are. I prefer this to a separate, lighter parser so the two can't drift apart on hex wrapping or range limits. I'm choosing a bool plus out-parameter over std::optional so that it matches the existing TryStrToFloat next to it. The out value should only be written on success. The header needs the new declaration, and TextToInt can drop its try/catch and probably its include of errors.h.

Tests should pin down that both functions accept and reject the same inputs. That covers blanks only, a bare sign or prefix, "0xFFFFFFFF" giving -1, a negative hex value within range, INT32_MIN and INT32_MAX at the edges, and values just past them. They should also check that StrToInt still raises EConvertError where the new function returns false.